The progress window covers only a single file's data. During a whole copy, move or delete run the user never learns which movie is being handled, how much of the run is done, or how much time is left. Runs should report their overall progress, and tests should be able to watch that reporting.

This is the test fixture that builds Tool_Win lazily from a Services bundle: the drive table, messages, programEnd, fileSystem, questions, progress and versionWindow. Services is gaining a RunProgress& member, which defaults to RunProgress::none(). Copy, move and delete will then report to services.runProgress through a RunScope and per-file calls. If the fixture keeps relying on the default, tests have no way to see what a run reports. So I want the fixture to own a recording double and pass it in as the new last field of Services. In production main passes the same QtProgress object for this field.

I need a tests/support/recording_run_progress.h header with a RecordingRunProgress class, held as a member next to the other fakes, so tests can read it after a run. Aggregate initialisation follows the declaration order, so runProgress goes after versionWindow. Tests should pin down that a delete run names each file it deletes, and that a copy or move run is opened with the right operation, pair count and per-pair byte totals.